Today, `billhour export` refuses to run while BillHour is open in the same data folder. It exits 1 and says the file is in use. A user who wants a CSV or JSON copy of the log mid-day has to quit the program first. Export only reads, so it should work beside a running program, write nothing, and still produce the same output. The header comment and `--help` text should say so.

Right now export opens LOG.DAT and CLIENT.DAT through OpenDataFile, the same path import uses. That path takes the program's lock, so a running BillHour makes export fail with "CLIENT.DAT is in use", and it would rebuild a missing key on disk. Export never writes, so the lock isn't needed. I'll give export its own read-only open: no lock, key built in memory, nothing written. Reading beside a writer, or a file that is simply damaged, can turn up bad records. Rather than aborting, export leaves each bad record out, names it on stderr, and finishes with exit code 3 plus a pointer to `billhour check`. A missing file still counts as missing, so the "no data files" message is unchanged. Import keeps its locking as it is.

The file header comment and kTransferUsage still describe export as refused while the program runs, so both need rewording. The lock test should pin down two things. With log and client open elsewhere, export returns 0, and the clients export has empty stderr. Its output matches the output taken with the files closed, and the folder snapshot is unchanged.